The tutor hint window opens at a fixed, hard-coded spot on the primary screen, as its own ownerless top-level window. It does not follow the wizard onto another screen. It can fall behind the wizard. Because it tries to size its outer frame, the hint text can be clipped under some window managers.

The tutor should stay with the wizard and above it, and open beside the wizard on the wizard's screen. The whole hint should always show, whatever frame the system draws. Screen readers should find the hint.

Today FormTutor is a parentless Qt::Window whose constructor takes a client origin and clamps it to the primary screen's available geometry. fitToLabel stores an intended outer size, frame included, and applyOuterSize subtracts a frame measured from frameGeometry. That frame is unknown until the window system frames the window, so moveEvent, showEvent and an event filter keep correcting it afterwards. Some compositors never report the frame or report it late, and then the client area comes out the wrong size and the hint is cut off. Having no owner also means nothing keeps the tutor above the wizard.

I'll make the tutor a Qt::Tool child of the wizard. fitToLabel will size the client area to the label plus the margin, so no frame bookkeeping is needed; outerSize and the event overrides can go. Placement moves to placeBeside(wizard), backed by a separate tutor_place helper. It borrows the wizard's frame size as a guess for the tutor's frame, puts the tutor a small gap to the wizard's right, flips it to the left near the screen's right edge, and raises it when it would run off the bottom. It has to work on screens with negative coordinates. The fixed kTutorLeft and kTutorTop constants in the wizard go away.

Tests should check that the tutor's parent is the wizard and its type is Qt::Tool. They should check the client size equals the label size plus 240 twips. A data-driven placement test should cover the right side, the left-side fallback, the raise, and second screens to the left of and above the first. Tests should also check that the tutor opens on the wizard's screen and that QAccessible exposes the hint text.